The order basket still sends its refusals through a program-wide, swappable message prompter. These are the "full draft" and "product already in the draft" messages, along with the leave-screen question. Every other flow is moving to a prompter handed in explicitly, so tests and screens can each give their own without installing a global. The basket should tell its refusals to the prompter it belongs to. A basket with no prompter, such as a copy set aside or one read back from the journal, should refuse silently. Leaving the screen should ask its question through a prompter the caller supplies.

Today OrderDraft::AddRow, AddLine and InsertLine call the free ShowMessage helper when the 99-line basket (kMaxDraftLines) is full or a goods code is already present. ConfirmExit calls the free AskToDiscard. Both helpers reach through CurrentPrompter(), a global that tests replace with SetPrompter. The Prompter header is dropping that global and its short forms in favour of BoxPrompter plus a member AskToDiscard. Other flows, such as OrderDesk, ProductPanel and PrintOrderList, now take a prompter from Seams or as a parameter. The draft is the last holdout in this file, and it cannot compile once the globals go.

I'll let a draft be constructed with a Prompter reference and keep a pointer to it. A private Refuse helper shows the text only when that pointer is set. The default constructor stays, because drafts are also made as copies and journal restores, where a message would be wrong or unwanted. I'm putting the pointer inside the existing Hook struct rather than as a plain member. That struct already makes copying a draft carry contents only, so a copied or ReplaceWith'd draft keeps its own prompter and never picks up another draft's. The pointer must outlive the draft. OrderDesk satisfies this by building draft_ from seams.prompter, which it holds for its own lifetime.

ConfirmExit is a free function with no draft-owned prompter to rely on. It gets a Prompter& parameter and calls its AskToDiscard, which keeps No as the default button. Its callers need updating to pass one. The refusal paths must still return false, and AddLine must still select the existing row even when no prompter is attached.

Tests should pin several things down. A draft built with a recording prompter receives exactly the two refusal texts on a duplicate code and on the 100th add. A default-built draft refuses with the same return values and says nothing. A copy assigned from a prompted draft keeps its own (possibly null) prompter. ConfirmExit returns true without asking when HoldsWork is false, and otherwise returns the prompter's answer.